The quality report's mean error picks up rounding noise over long runs. When the errors of a table truly cancel, for example when every value appears once with each sign, the reported mean should be zero. Today it drifts by the rounding of many additions, and the RMS error is summed the same way. The mean error is meant to show a rounding scheme's bias, so this noise can hide a real bias or show one that isn't there. Both figures should keep their accuracy however many values are measured.

QualityMeter::take adds each error, number minus scaled, to a plain double sumOfErrors_ and its square to sumOfSquares_. report() divides these by the count. Each addition rounds, and over hundreds of thousands of values of very different sizes the lost low bits add up. So a set of errors that cancels exactly still leaves a small residue in the mean. I want a summation whose error does not grow with the count. I'll use Neumaier's compensated summation in a small CompensatedSum class that keeps a running sum plus a compensation term. On each add, the bits lost are recovered exactly by taking the difference from whichever of the two operands has the larger magnitude. That branch is what makes it better than plain Kahan when an added term is larger than the sum so far. value() returns sum plus compensation. Sorting or pairwise summation would need all the errors stored, and the meter works a block at a time, so I rule those out. Both accumulators change type, and report() reads value().

The test builds 200000 signed 16-bit values, each random in magnitude and scaled down by up to 2^-40, with the second half the exact negatives of the first. It first checks that a naive running sum gives a mean above 1e-19, so the case really exercises rounding. Then it asserts the meter's mean error is below 1e-25.